Several source files are no longer formatted consistently. Some lines run past the project's column limit, such as the long `say` calls and `report_status` calls in the RGFX handler, a comment in the public C header, and test helper signatures. Other lines are wrapped earlier than they need to be, and trailing comments on neighbouring constants no longer line up. The fix should bring every touched file back to the project's one formatting style, so that a format check passes cleanly and later diffs show only real changes. No behaviour, value or name may change.

The header of shared chunk numbers has drifted from the style the rest of the project follows. Its opening comment puts "and delta data" on the wrong line, which leaves one line over the limit and the next one short. The `bmhd_at_` and `rghd_at_` offset declarations wrap earlier than needed. The trailing comments on `compression_rgbn` and `delta_method_sculpt` do not line up with the comments on the lines next to them. The other files have the opposite problem: lines that run past the limit, such as the alpha comment in the frame struct, the `say` and `report_status` calls in `handle_rgfx`, and the long test calls. The cause is probably edits made without running the formatter afterwards.

I want the result to be exactly what the project's formatter produces, not a hand-tuned layout. A hand-wrapped version would drift again the next time someone formats the file. It would also make the format check keep flagging these files. So I rewrap comments to fill each line up to the limit. I merge the offset declarations onto fewer lines where they fit. I align the trailing comments within each run of consecutive constants, so `compression_rgbn` lines up with the comment above it and `delta_method_sculpt` lines up with the `'d'`, `'e'` and `'l'` entries below it. Long calls break at argument boundaries, and lambdas passed as arguments get their own indented block.

The risk is touching meaning by accident. Every constant value must stay as it is: the BMHD offsets 0, 2, 8, 9, 10, 12, 14 and 15, the RGHD offsets 8 through 48, the compression and delta method numbers, and the `'J'` comment on 74. The texts passed to `say`, `ended_early` and `malformed` must stay byte for byte the same, because the tests match report output against substrings. Only the whitespace inside each string's surrounding call may change, and no string literal may be split. The ternary in the `report_status` calls must keep its operands in the same order.

There is nothing new to test, since behaviour is unchanged. The existing suite, including the Maya round-trip and the RGFX report checks, should build and pass unchanged. Running the format check over the tree should report no differences in these files afterwards.